Sending an arm or disarm to the board means formatting its address into a fixed-size dotted-text buffer on the caller's stack, then building the ARM_DRIVES packet by hand at every call site, tests included. Callers should pass the board's numeric address and get a single, consistent way to send arm and disarm.

Today ConnectedBoardAddress formats the atomic boardIp into a char buffer of kAddressTextBytes, because boardAddress can be rewritten or cleared by another thread. Disarm and ArmDrives each build an ArmDrivesPacket. ArmDrives fills in the flag, marker, session id and mask and passes the text to Exchange together with kArmTries. Disarm leaves them zero and passes the text to Send. The download test repeats the same packet setup. Carrying text around only to hand it to the link is indirect, and the packet layout leaks into every caller. I'll have the helper return the network-order value through a uint32_t pointer, writing 0 and returning false when the instance is not connected or has no command link. The packet building moves into shared SendArmDrives and SendDisarmDrives helpers that return a result carrying the code and status.

The simulator's own formatting and AddressText give way to a common platform Ipv4Text and AtomicIpv4Address. The edge case is ArmDrives when the board disappears mid-call. It still sends to board 0 and reads that as no answer, so the new send path has to treat 0 that way. A test should confirm that an accepted arm through the new helper actually arms the simulated board, and that a download then disarms it first.